The pile-head result rows in the road design report give the wrong direction and load state. Every row says 橋軸方向, and a level-1 seismic row says 地震+温度. Each row should name the real direction and load state of the case it came from, so the report can be trusted.

KuiHedResultsViewOf copies m_nRowDir and m_nRowLoadState straight into the view. The text reads a direction as "not 0 means along the axis". But rows store 1 for along and 2 for across, so every row comes out as 橋軸方向. m_nRowLoadState is the allowable-increase code, a different numbering from the case kind the text expects. So 6, the code for level-1 seismic, is printed as 地震+温度. I could change the text to understand the row's encodings. I would rather map in the view: direction 1 becomes 1 and anything else becomes 0, and the state comes from m_nRowCaseCode, which is the case kind. That leaves the text's convention alone for its other callers.

Next I enable the disabled DesignReportRoad test. The sample has cases both along and across the axis, normal and level-1 seismic. I also update the pile-head text unit test to expect m_nRowDir == 1 for along and ChosyoLoadStateName of m_nRowCaseCode. It should also check that both directions and the states 常時, 地震時 and 温度+風 each actually appear, so a mapping that makes every row the same fails.